The message about a missing services-definition folder, printed when a service is added or removed from the command line, is written out as a literal Chinese string in two places. Hard-coded user-facing text like this escapes the shared text table. That table is where every message is kept whole in code page 936 and converted for the console, so this message should come from it like every other one.

Today AddService prints Name followed by a literal "找不到存放服务定义的文件夹" when no folder is found. RemoveService builds the same literal as its problem string when the folder is absent, and prints it after Name. Both copies bypass the UserText enum and Utf8Text. The work on added services introduces entries for the menu, dialog and questions, and ServicesNoFolder carries exactly this sentence. I route both call sites through Utf8Text(UserText::ServicesNoFolder) and wrap the string_view in std::string. In AddService, Name + std::string(...) keeps the concatenation working, as Name + problem already does in RemoveService.

The enum grows, but LaunchCannotStart stays last. Putting the new entries before Close changes no end marker. Still, the converter's TextCount and the test loop switch to LastUserText so the next addition cannot silently drop entries. The existing code-page 936 test already checks every entry for emptiness and '?', so the new strings get that coverage. A test could also confirm that the stderr output of both commands matches the table text exactly.